The capacity optimisation window can only describe its printout as page data that needs chart and curve image files prepared elsewhere. Printing should be drawable from the window straight onto any print surface, so that real printing and checks of the printed pages go through one path.

Today `TFOptymal` exposes `PrintedPage(chartFile, curveFile)`, which fills a `TOptimalPage` from the window's state. The caller still has to produce the two image files, size them, and hand the page to `DrawOptimalPages`. The layout code already offers `ChartBox(IPrintSurface&)` for the chart rectangle and `DrawOptimalPages(surface, page)` for the pages. So the sequence of measuring, rendering the pictures, building the page and drawing is probably spread over whoever prints. I want one const member on the window that takes an `IPrintSurface&` and does that whole sequence. I am keeping `PrintedPage` as the pure data step instead of folding it in, so the page contents stay testable without a surface.

The call sites that print need a look so they go through the new member. A test with a recording surface should check that the chart is sized from `ChartBox` on that same surface. It should also check that the drawn pages match what `PrintedPage` reports, including the chosen capacity from `ChosenCapacity` when one is set. While I am in these files, the long signatures and calls get wrapped to a narrower line width, and a comment's spacing is tidied. None of that changes behaviour.